When the user selects a screen region on Linux, the picker cannot snap to an application window: nothing tells it which top-level windows exist, where they are, or how they stack. We want clicking a window to pick exactly what the user sees of it. That means knowing the window's place on the virtual screen, including the negative coordinates of a monitor left of the primary, along with its decorations or client-side shadow. The picker must also skip our own windows, minimised or unmapped ones, and panels, and it must still work when no window manager is running.

The X11 screens backend already answers DisplayBounds, VirtualScreenBounds and CaptureRegion, and the region selector now accepts a list of stackedWindow records and turns them into outlines with windowOutlines. What's missing is the Linux side that produces that list through TopLevelWindows. Each record needs the client area in virtual-screen coordinates, the frame insets, the shadow insets, and the flags own, visible and tool. The list goes topmost first, since the overlay hands a click to the first outline under it.

The source of truth depends on whether a window manager is running. With one, XQueryTree on the root is a poor choice, because a reparenting manager makes the root's children its own frame windows and not the clients. The stacking list it publishes, _NET_CLIENT_LIST_STACKING, names the clients directly, so I use that and reverse it, because it runs bottom first. Without a manager, the root's mapped children are the windows. Override-redirect children are menus and tooltips, not windows the user means to pick, so they are skipped. XQueryTree also returns bottom first, so that list is reversed as well.

For each client I read its geometry, translate it to root coordinates, and then shift it into virtual-screen space. In the two-monitor fixture the root origin sits on the left monitor, so a window at root x 1100 lands at 100 and one at 200 lands at -800. Server-side decorations come from _NET_FRAME_EXTENTS and go into frame. Client-side shadows come from _GTK_FRAME_EXTENTS and go into shadow, because they are drawn inside the window and should be trimmed rather than added. own is set when the WM_CLASS is ours, "mivra". visible is false when the window is unmapped or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. tool marks _NET_WM_WINDOW_TYPE_DOCK, so panels don't catch clicks meant for what lies below.

The awkward case is a window that closes between reading the list and querying it. Its XGetWindowAttributes fails with BadWindow, and the default error handler would kill the process. I need to trap X errors around these queries and simply leave such a window out. Unmapped clients named in the stacking list stay in the result but are marked not visible, so the selection logic can decide what to do with them instead of the backend hiding them.

The shared fake Screens used by the selection tests also needs an empty TopLevelWindows override, since the interface gains the method. The caller that opens the selector probably has to fetch the list before freezing the screen and pass it into SelectRegion, and that still needs a look.

The tests go in the Linux two-monitor fixture. The first creates windows covering each case: one with frame extents, one with GTK extents on the left monitor, one with our class hint, a hidden one, a dock, an unmapped one, and one destroyed after the stacking property is written. It then checks that there are exactly six entries, in reverse stacking order, with the expected areas, insets and flags. The second runs without a manager and pins down two things: two plain mapped windows come back topmost first, and an override-redirect window painted above them is not in the outlines.